The partner's-hand viewer does not look like the rest of the game. It opens as a plain, default-coloured window sized from pixel guesses. Its forty tile pictures are small and spaced apart in two rows, and it sits wherever the system puts it. It should match the tile table: a fixed size and place on screen, the table's green felt behind the tiles, the usual font, a title bar with only a close button, and larger tiles that overlap their neighbours a little as on a real rack. A tile code outside the tile set should show nothing rather than a wrong picture.

Today Form21's constructor does everything in one go. It sets the name, title and icon, fixes the size at 20 × (resimG + 2) + 8 by 2 × (resimY + 4) + 8 pixels with resimG = 30 and resimY = 41, and lays out forty QLabels 32 pixels apart in two rows of twenty, 45 pixels apart. It sets no window flags, no font, no background and no position. resimKoy scales each pixmap by hand to 30 × 41 with smooth transformation before putting it on the label. For the tile set it passes any kod straight to resimler::tas.

The other windows in this work, such as Form24, are placed in twips through chatui::twips. I will do the same here so the viewer follows the same scale as its neighbours. The window gets its rectangle from twips(7170, 3660, 9315, 1290), fixed size plus move to the top-left corner. It also gets Tahoma 8, the felt green 0x2E6B3E as its auto-filled Window colour, and flags that leave a title bar with a close button. I will split the picture setup into a Form_Load, called from the constructor, so that construction and loading are kept apart.

For the pictures I use a size of 495 × 615 twips and a step of 450, so each tile overlaps the next by 45 twips. The first picture of the first row starts at 120. Every other picture, including the first of the second row, sits at 170 + 450·j. The test is j == 0 && k == 0, so k = 20 lands at 170 and not at 120. The second row starts at resimY + 10. I checked the bounds: the last column ends at 170 + 8550 + 495 = 9215 twips, inside the 9315 width. The second row ends at 625 + 615 = 1240, inside the 1290 height. So the partner's last tiles stay in the window.

Rather than keep scaling pixmaps by hand to a fixed pixel size, which would now have to track the twips conversion, I let each label scale with setScaledContents and hand it the raw pixmap. That way the picture always fills whatever rectangle the layout gives it. For the tile set I accept only codes from 1 up to tiles::okeyYuzu, the 52 tiles plus the false joker and the okey face, which needs tiles/tile_codes.h. Any other code leaves pm null, and the early return leaves that label as it was. The card sets are unchanged.

A check should pin down a few things. The window's fixed size and position should match the twips rectangle. All forty labels should lie inside the window, with picture 20 at 170 and not at 120. Out-of-range codes such as 0 or anything above okeyYuzu should not change a label. The window_grab tool already saves a picture of the viewer, which should show the layout by eye.